The "前回の対局" menu keeps only one game, overwritten after every move, so earlier games are lost. Several kept games should be offered in a list to pick from. Writing a record file for a game that did not start from the initial position should be refused with a clear message.

Today 棋譜_不可 refuses writing only after the board is turned (1) or a handicap is set (2). A game that began from some other set-up board still passes as 0. Yet a record file is replayed from the initial position, so that game would be written wrongly. I am giving 棋譜_不可 a third reason, 3: the first history row is not the initial board, or a hand is not empty. KIFU_WRITE_Click then needs a matching box. I am adding OTHER_START under the same "棋譜書込" title as AFTER_REVERSE and AFTER_HANDICAP, so the three refusals look alike. Such games are still kept, as KIF.

Kept games become many files named by time. Opening one goes through the new Dialogs::choose list. That list needs a title, so I am adding KEPT_LIST_TITLE with the menu's own wording, "前回の対局". NO_LAST_GAME stays as it is for when nothing is kept. Every Dialogs implementation, including the test stubs, has to implement choose; Escape or closing answers -1. A test should check that writing after a diagram start shows OTHER_START's text and that a normal game is still written.